Printing the sheet to a PDF file overwrites the chosen file in place. If the print fails part way, for example because the disk is full or a folder already has that name, the earlier file can be lost or left half-written. The failed print should leave whatever was at that path untouched, and it should show the system's reason. A successful print should still replace the old sheet.

Right now printLoaded hands the QPrinter straight to the paint loop. When the output format is PdfFormat, Qt writes directly into outputFileName, so a failure while printing destroys the existing file. That covers a full device, a path that is really a directory, or an error from the page rendering. My fix is to print into a scratch location first. I remember the target path, point the printer at a file inside a QTemporaryDir, and run the same loop. Afterwards I restore the printer's outputFileName to the target, so the dialog and later prints still see the user's choice. If there is no error, I read the produced PDF back and replace the target in one step. For that I use readWholeFile and writeFileAtomically, which the project file module probably already provides, so the replace is all-or-nothing. If the scratch directory itself cannot be created, its errorString is returned before any printing happens. Non-PDF output and an empty file name go down the old direct path.

The test should pin several things. First, printing over an existing file yields a full PDF with 6 pages and no error. Second, a directory at the target path, and /dev/full, each produce exactly one non-empty message. In each case the printer's file name is back to the target, the directory survives, and the earlier PDF's bytes are unchanged. Finally, no stray temporary files remain beside the target.